Today the uniform generator and the normal deviate generator each keep their own process-wide state, and tests have two separate resets. I want both to share one process-wide generator. Then a single test reset returns everything to the never-seeded state, and the documentation matches what the code does.

The header now describes unidev as the uniform generator behind gasdev: three linear congruential generators, two filling a 97-slot shuffle table and one picking the slot. It also offers resetUnidevState for tests. Separately, resetGasdevState clears the saved deviate and the uniform generator. That leaves two reset entry points over state that is really one thing. A test can reset one and forget the other, or reset the uniform state while a kept normal deviate survives.

I will make unidev hand out the uniform deviates of the process-wide generator behind the flat gasdev, and drop resetUnidevState entirely. I am not keeping it as a forwarding alias, because two names for one reset only invites the same confusion. resetGasdevState becomes the single reset: no kept deviate and no seeding, as at load. I leave the seed contract in the header untouched: negatives and zeros are accepted, a slot outside the table gives 0.0, and integer steps wrap as 32-bit two's complement. The unidev implementation still needs a look so it delegates without changing the sequence. Tests that call resetUnidevState must move to resetGasdevState.

Tests should pin down three things. First, after resetGasdevState the unseeded unidev sequence matches the sequence at load. Second, interleaved gasdev and unidev draws share one state. Third, the reset also drops a kept deviate.